On SQLite, decimal parameters cost more than they should. They are bound as texts with a given length, and SQLite's ODBC driver copies such a text into a new allocation at every execution. A terminated text it reads where it lies. Decimal parameters should reach SQLite in the form it reads in place. Other drivers should keep getting the length, and NULLs should stay NULL.

Today the decimal-text writer in ODBCWriteParamColumn writes each cell's text, puts a '\0' after it, and sets the indicator to the byte count n. Because every cell is already terminated, switching to SQL_NTS changes nothing in the buffers, only the indicator. So I am adding a per-statement switch, DecimalTextNTS, on the statement base, next to TrimStrings and MaxStringSize. SetupStatement turns it on only when the connection's RDBMS kind is rkSQLite, and not for catalog statements. I am not changing the default for every driver, because the benefit is specific to SQLite's driver and a length is the plainer contract.

Empty cells still go out as SQL_NULL_DATA. In the column-writer test I rewrite the same values into the same cells with the switch on. The test then checks that each indicator is SQL_NTS, or SQL_NULL_DATA for an empty value. It also checks that each rewritten cell matches the cell n rows after it byte for byte across BufferLength.